The open and save failure tests require exact alert titles ("Could Not Open File", "Could Not Save File"). The title wording is expected to change. The tests should check what matters to users, which is that the message names the file and the reason, so title edits do not break them.

Right now the test for opening a missing file checks that exactly one alert is raised. It compares `alerts[0].first` to a fixed title, then checks that `alerts[0].second` contains "missing.md" and "No such file". The save-into-locked-directory test does the same with the "Could Not Save File" title and "notes.md". The titles are about to change, probably because the dialog code is being reworded or the title is being dropped in favour of the message text. Either way, exact title comparisons tie the tests to wording that is not the behaviour under test.

I could update the expected strings to the new titles. That would keep the same brittleness for the next rewording, so I'll drop only the title comparisons. Everything else stays: the single-alert count, the file-name and reason checks on `second`, and the save test's checks that the window stays modified and the display name stays "Untitled". Those still cover the point that a failure names the file and the reason. I should also search for any other tests that compare alert titles.